The help window's key-binding table wraps long entries onto several lines. That makes rows uneven and cramped, and the listing hard to scan. Each binding and its description should sit on a single line in a dialog wide enough to show them comfortably.

In the HelpWindow constructor the table has word wrap turned on and then calls resizeRowsToContents. The first column resizes to its contents, and the second stretches into whatever width the 760-wide dialog leaves. Long descriptions wrap as a result, and each row grows to fit, so the rows end up different heights. I want one line per binding. So I turn word wrap off, drop the row resize so every row keeps the default height, and widen the dialog to 960 by 680 so that more of each description fits. Widening alone would not be enough, because with wrap still on, text could still break at smaller window sizes. Text that still overflows at a narrow width will probably elide rather than wrap, and I accept that.

The trigger text for the second binding also reads better as "Shift + left click or drag". That string comes from the binding data, not from this file. The existing test that reads row 1, column 0 of bindingsTable has to expect the new wording. The row count should still equal the size of kBindings.